The work queue's shared state keeps the not-yet-taken work in a member named after the element type, `Slot`, while every comment and the public API (`pending`, the take operation, the window) talk about "items". Reading code such as a local `slot` taken from `slots[...]` next to `Slot::Running` is needlessly confusing, and the mismatch with the documentation makes the window arithmetic harder to follow. The container's name should match the vocabulary the comments already use. Behaviour must not change in any way: same ordering, same errors, same blocking.

Right now `Shared` holds a `std::deque<Slot>` called `slots`, documented as "the items not taken, the oldest first", with `first` as the index of the oldest among all items queued. Every site that touches it apart from the run on the front in the take path does so under `mutex`: enqueueing pushes a new `Slot` to the back, `pending()` reports its size, the take path runs or waits on the front and pops it, stopping clears it, `claim()` indexes it by `nextClaim - first`, and the helper-start logic bounds the beginnable range with `first + size` against `first + window`. The logic is fine; the naming is the issue. The type is `Slot`, the container is `slots`, and locals are `slot`, so lines like `Slot& slot = slots[nextClaim++ - first]` read as three spellings of one word, and the prose calls the same things items.

I intend to rename the member to `items` and leave `Slot` and the local `slot` variables alone. Renaming the type instead would also fit the comments, but `Slot` carries the `Queued`/`Running`/`Done` state enum used in comparisons like `state >= Slot::Done`, and the per-element "slot" idea is accurate for a single entry; it is the collection that deserves the plural noun the documentation already uses. Keeping the local `Slot slot` in the take path is reasonable since it is one entry moved out of the deque.

Every use has to move together, otherwise the build breaks: the push in the enqueue path, `pending()`, the emptiness check, the front-state check and update, the run and wait on the front, the move-out and `pop_front`, the `clear()` in stop, both expressions in `claim()`, and the `end` computation in the helper start. I need to make sure the predicate lambda passed to `changed.wait` and the `std::min` bound pick up the new name, as they are easy to skim past. `Shared` looks private to the class, so probably nothing elsewhere refers to the member, but I will still search the project for `.slots` and `->slots` in case a test or friend reaches into it.

Since no expression changes apart from the identifier, no new test is called for; what matters is that the existing tests for ordering, the window limit, taking before a helper begins, and stopping still compile and pass unchanged. If coverage is thin, the one thing worth pinning down is that `pending()` still counts items queued but not taken, including ones a helper is running.